Transfers on the test disk are not timed today. A read or write that hangs goes unnoticed until it fails, and there is no record of how long transfers take. Every read and write should be timed, and a transfer that runs too long should be visible while it is still under way, so stalls can be reported.

In this file, TestDisk::ReadRange and the single-block re-read in ReadAgainAlone call Handle->ReadAt directly. They then pass the result to CountTransfer and CheckTransfer, and nothing records when each call began. The shared counters header now gains a timer that marks the own slot of Counts as out, and marks it idle again when the timer ends. The write path is wrapped the same way, and the read-ahead reader likewise on TransferCounters::kReadAheadSlot. So both reads here need a timer on TransferCounters::kOwnSlot, with write false and the first block and count of the call.

I end the timer explicitly right after ReadAt returns, before CheckTransfer can throw. The destructor still ends it if ReadAt itself throws, so the slot never stays marked out. This mirrors the write path, where the timer sits inside the gated scope. In ReadAgainAlone the timer is built inside the retry loop, so each attempt counts as its own transfer. A test should check that each read adds one entry to ReadTimes and leaves the own slot idle, including when the read throws.